The recording benchmark only measures what GIF and WebP encoding costs the window per frame. Recording can now produce MP4 and WebM videos too, so their encoder cost per frame and processor share at 30 frames a second should be measured in the same run, for comparison.

Right now the benchmark animates 2,000 bodies of words in a 1024x768 window. Each frame due at 30 a second is painted and handed to the recorder's writers. It times the encoder thread per frame (median and 90th percentile) against the window's own tick and paint. It does two rounds, calling `run` for `PictureFormat::Gif` and `PictureFormat::Webp`, and then deletes the two output files. The recorder now also opens MP4 and WebM writers by extension, and the menu, dialog and offline tool offer them. Live video is the case where an encoder falling behind costs frames rather than stalling the window, so its per-frame cost is the number that matters most.

I add two `run` calls per round, for `PictureFormat::Mp4` and `PictureFormat::Webm`, each writing its own `bench_record` file. The two removals become a loop over the four extensions, so no file is left behind. The header comment has to name all four formats. I still need to check whether `run` opens its writer live or not, because the video writer now takes a `live` flag that may change its settings and so its timings.